When a cast is made by characters, the kept record holds only the computation, the chart and the time of the cast. It does not say what each character counted or which corrections and settings were used. A saved case then cannot be checked or counted again the way it was made. The record should keep both.

Today CastRecord holds the CastComputation, the CastResult chart and castAt. That is enough for time or count casts. A characters cast, though, depends on things the chart does not capture: the stroke basis, whether four characters go by strokes, whether the hour is added, and the user's own corrections, forms and split. Once the record leaves the flow, what each character counted is gone too. The journal writer needs both of these to store a case that can be re-counted.

I'll add a CharactersOptions field and a std::optional<CharactersCast>. Making it optional, rather than always filling an empty struct, keeps "not a characters cast" clearly separate from "characters cast with nothing counted". It also means readers such as AddCharacters can dereference it only on that branch. That needs the characters header and <optional>. Whatever builds the record has to fill both fields for the characters method, probably in the cast flow, and that code still needs a look. A test should check that time and count records leave characters empty, and that a characters record round-trips its counted characters and options through the journal.